Unpacking a chart or blueprint archive has no bound today. A tiny .zip or .tgz that expands to gigabytes of zeros, or holds a huge number of entries, fills the disk. The unpackers, including the search that unpacks an archive to find a folder with a given file, should stop past a size or entry bound. The error should name the archive, and the partly unpacked output should be removed.

Right now `extract`, `unzip` and `gunzipTar` in the op layer hand straight to the shared repository zip helpers (`MkdirAll`, `WriteEntryFile`, `repository::zip::unzip`). Nothing counts entries or bytes written, so a small compressed bomb expands without any bound. I want one bounds value in the shared zip header, with defaults of 1 GiB and 100000 entries, and a per-archive tracker that counts entries and bytes and remembers the files and folders it made. Both the zip and the tar paths use the same tracker, so the error wording stays the same: "archive <path> unpacks to more than N bytes" or "holds more than N entries". I'd rather not bolt separate counters onto each unpacker. Every op entry point, and `searchForDirWithFile`, takes the bounds as a defaulted parameter. Existing callers keep compiling, and tests can pass small limits.

Past a limit the cleanup only removes files this run wrote and folders this run created, newest first. A destination that already existed must survive with its old contents. The `.unpacked` folder that the search creates must disappear. The test should run each case as both zip and tgz: one large file, several mid-size files that together go over the byte limit, and too many entries. It checks the exact message and that nothing is left, and also that a folder that was there before is still there.